The SiteChecks table is defined twice: the schema code declares it as a companion of Sites, and the address-check save path creates it with its own hand-written SQL. The two definitions differ in column types and NOT NULL constraints. The table should be defined in one place so it cannot drift, and its NOT NULL columns should keep refusing nulls.

Right now SiteCheckStore::save runs its own CREATE TABLE IF NOT EXISTS for kTable before it inserts. That statement has TEXT columns with NOT NULL on SiteName, Outcome and CheckedAt, and SiteName as the primary key. Meanwhile companionTables(Table::Sites) describes SiteChecks with sized text() columns and no NOT NULL. Whichever of the two runs first decides the real shape of the table. I will make the store loop over TableSchema::companionTables(Table::Sites) and call createCompanionTable with "Sites", so the schema list becomes the only definition. I keep the transaction, the INSERT OR REPLACE and kColumns as they are.

For that to work, the schema definition has to carry the exact types and constraints the store relies on. So I change its fields to plain TEXT and "TEXT NOT NULL" columns. There is a catch: readCompanion reads columns back from PRAGMA table_info but ignores its notnull column. When the table is rebuilt, the constraint would be lost. I fix that by appending NOT NULL when notnull is set. A test should check that a fresh save produces a table whose NOT NULL flags match the definition, and that those flags survive a companion round-trip through readCompanion.